When a file can't be opened, the error log names it only by the relative path it was given, such as "../no/such" or "../taxonomy/small_nodes.dmp.cdb". Someone reading the log can't tell which folder that path was resolved from. The log entry should give the path prefixed with the absolute working folder, so the file actually looked for is clear.

Today the open-failure message in the file utilities and the taxonomy cache message repeat the caller's relative path word for word. The processes run from the cgi/ folder, so "../no/such" means nothing once the text has left that context. The fix is to prefix relative paths with the canonical working folder when the message is built. I keep the path as written, with its ".." left in, rather than normalising it. That way the log still shows what the caller asked for and where it started. The errno text stays as it is.

The tests have to follow. In the FileReports test, fileOpen and fileOpenStream with "a+t" report to the log. The non-reporting fileOpenStream call adds no entry. The expected log now builds the prefix from std::filesystem::canonical(dir.file("cgi")), so I need <filesystem>. canonical resolves symlinks such as a temp folder behind a link, so the test should probably match that resolution. The taxfetch end-to-end expectations for the cache and control-file messages need the same prefix. A new test should pin down that a cache rebuild logs the missing cache once, with the absolute name.